The info command lists each media size of the driver with its name, description and printable bounds, but it does not say what paper a plot of that size is actually printed on, or which media source supplies it. That makes it hard to check whether a given stored plotter configuration can produce a given size at all. I want info to show, under each media size, the paper's PWG name and size and the source it comes from. It should use a stored configuration given with --config, or the driver's defaults otherwise, and clearly state when no paper of the configuration holds the size.

Today run_info_command loads the driver and calls describe. Once the definition is loaded, describe asks it for its plotter capabilities. It passes the media capabilities to print_media_sizes, which prints each size's name, description name and printable bounds, and it passes the resolution-colour-memory capabilities to print_res_color_mem_entries. No configuration is involved anywhere. The command knows the sizes the driver advertises but not which paper the driver would choose for them, because that choice depends on the media sources and papers of a plotter configuration.

To find that paper I need a configuration and something that can resolve a size against it. The paper_for_media_size helper takes a Driver_Session, the size's name and a ZT_Stored_Plotter_Configuration. It gives back an optional Media_Paper carrying the paper's name, width and height in millimetres, and the source. So info has to open a Driver_Session, which needs a ZT_Error_Handler, and take its configuration either from ZT_Stored_Plotter_Configuration::load on the user's path or from session.default_configuration(). I convert the path from UTF-8 to UTF-16 first.

I could keep reading capabilities from the definition inside describe and thread the session in separately. Instead, I move the capability printing into a new print_capabilities that reads session.capabilities(). That way the sizes listed and the papers looked up come from the same session. describe is left to load and report the definition and to return non-zero on failure, and run_info_command stops there before building the session. For the paper line I use pwg_media::size_text with landscape taken as width_mm greater than height_mm. This probably matches how paper_text now describes the paper of a rendered page, so info and preview output should read alike. When there is no paper, the line says "no paper of the configuration holds it" instead of leaving the size bare.

Edge cases follow from the new work. The error handler allocation is checked and reported. Loading a configuration or opening a session can probably throw Host_Error, which the command did not catch before, so I add a handler that prints the message and returns 1 next to the existing ZT_Exception path. A configuration path that does not load should end there with a message, not crash. The option loop in run_info keeps the last value given, so repeating --config quietly uses the final one. That seems acceptable for a single-valued option.

Other changes go along with this. The header declares run_info_command with a std::optional<std::string> configuration and a comment on what it means. The command table gives info an option list with --config and a usage line of "[DRIVER] [OPTION]...". Its long help now says each size is shown with the paper it is printed on, taken from the first media source whose paper holds the page. I still need to check that paper_for_media_size really takes the first matching source, so the help text is accurate.

Tests should cover several cases. First, info without --config prints a paper line for each size from the driver's defaults. Second, with --config naming a stored configuration, the papers and sources follow that configuration. Third, a size that no paper holds prints the "no paper" line. Fourth, a landscape paper gets the landscape size text. Fifth, an unreadable configuration path gives a plothost message and exit status 1. Finally, the resolution-colour-memory entries are still printed after the sizes.